The period totals window has a graph button, a graph-kind choice and a "ｸﾞﾗﾌ表示(&G)..." entry, but they do nothing: no trend graph can be opened from the totals the user is looking at. The graph button and menu entry should open the selected trend graph over that window's totals. They should stay unusable when no graph window is available, so users can chart period totals directly.

Right now TTotalForm builds its range bar, grid and file-out/print handlers. Nothing there reacts to the "GraphSpeedButton" tool button, the "GraphItem" action, or the graph choice that m_range->GraphSel() returns. The graph window is owned by the main form, which creates it in FormCreate, so the totals form cannot construct one itself. I'd rather have the main form hand it over after creation with a SetGraphForm call. That setter stores a plain pointer in m_graphForm, enables the button, the action and the range bar's graph selector only when the pointer is non-null, and connects both the button and the action to GraphSpeedButtonClick. I use Qt::UniqueConnection so that calling the setter twice does not fire the graph twice.

GraphSpeedButtonClick returns early when no graph form is set. Otherwise it calls ShowGraph with PeriodGraphKind of the selector's current index and a pointer to m_totals, so the chart covers exactly this window's grid. That differs from the main window path, which passes nullptr. The setter assumes both child widgets exist; findChild returning null would crash, so I need to confirm the names match the UI setup. The graph window must outlive this form or be reset first; the main form's destructor resets m_graphForm before m_totalForm, so I should check the totals form does not touch the pointer while being destroyed. A test should confirm the controls stay disabled until the setter runs, and that one click opens one graph with the chosen kind.